The loop that streams a page through the title scanner, with a small first read and then full chunks until the scanner settles, lives inside the title reader. The read-buffer size is private to the implementation file. I want that streaming read to be reusable by other scanners that look near the top of a page, without each one copying the loop and the chunk size.

Today ReadPageTitle opens the page itself and returns kCannotOpen if that fails. It grows the shared chunk to a file-local kChunkSize and reads kFirstTitleRead bytes first. It then feeds each read to a TitleScanner, switching to full chunks, until Feed returns true, a read returns zero, or a read fails with kReadError. ReadPageText uses the same chunk size. Nothing about that loop is specific to titles except the scanner type. So I am moving it into a header template, ScanPage, that works with any Scanner exposing Feed(const char*, size_t) that returns bool. The first-read size becomes a parameter. A template in the header fits better than a virtual interface, because the scanners are concrete types and this is a hot loop. The chunk size moves into the header as kPageChunkSize, and ReadPageText switches to it.

Behaviour has to stay exactly the same. The zero-length read still ends the loop before Feed is called. A negative read still returns kReadError. The buffer only grows and never shrinks. After that, ReadPageTitle only has to forward any result other than kOk, then handle the reread or copy out the title as before. I also need to add the memory include for unique_ptr. Tests should cover three title cases: a title found within the first read, a title that spans past the first read, and a page with no title. They should also check that open failures and read errors are still reported.